Pruning the backup store can delete a backup that holds the only remaining copy of a loop. This happens when the loop is no longer on any card and no other backup holds it, and that backup is not the newest of a loop on a card. Losing a loop's last copy is worse than a full store. Pruning should keep such backups even when the store stays over its size limit.

Right now prune() totals the sizes of all backups. It then walks them oldest first while the total is over m_limit. It skips only the newest backup of each loop of each card (newest[i]) and whatever removeUnlessHeld refuses because a restore holds it. A backup whose loop has been deleted from the card, or renumbered, can be the loop's last copy and still gets removed. Looking only at the loop number misses this. The check has to ask whether the same loop exists somewhere else: on a card the store can see, or in another backup.

I'll put that question in a LoopCopies helper built over m_files. It gets a heldElsewhere(folder, staying) test, where staying is the set of backups that remain. That set has to shrink as backups are removed. Otherwise two backups holding the same orphaned loop would each count on the other and both would go. So a folder leaves staying only after removeUnlessHeld succeeds. The header comments describing the pruning rules need the same update. A test should pin down three cases: an orphaned loop's single backup survives pruning; of two backups holding the same orphaned loop, one survives; and a backup whose loop is still on the card can still go.